A slot's running state is kept as a free-form status string ("ison", "isonpre", "isonuser" or empty), so a typo or an unexpected word silently reads as some other state. The state should be one of a fixed set of values, and the presence poller's tests need to follow suit.

Today Slot carries a QString status, with static string constants for Free, Normal, Prepaid and Account, and isFree() checks for an empty string. The presence poller takes a lookup that returns that string per roster key. This file's Log fixture keeps a QHash<qint64, QString> for the lookup and, in the descriptor-limit test, marks 150 computers (three bursts of 50) as "ison". Once Slot holds a typed state and the poller's lookup returns that type, this fixture no longer compiles as it stands. So the hash takes SlotState values, and each computer is marked SlotState::Normal instead of "ison".

I keep the text words for the places that store or display them, through a helper that maps each state to its word, rather than keeping strings inside the engine. The other poller test fixture and its data-driven rows need the same treatment. This test's intent does not change: it still checks descriptor use under bursts of probes for computers that are all running a normal charge.